The preview's time display runs about a second behind the real playback. The start offset is only taken when the one-second play timer first ticks. It should come from the player's first reported position instead. Separately, the player test's file-adding helper needs to keep working now that adding files finishes asynchronously.

Today PreviewPlayer starts its one-second `play_time_` timer when playback begins, and the start offset gets fixed on that first tick. So the shown time lags by up to a second. I want a short-interval check that polls `reportedPosition` until it is positive. That check stops itself, clears `awaitingFirstReport`, and then records `startOffset` from the rounded position. Making the main timer faster would only shrink the lag and cost more wakeups. The check has to stop on Stop and on pause, and restart on resume only while `awaitingFirstReport` is still set. If playback has ended, it just stops.

The test should pin down that once the time display shows, `awaitingFirstReport` is false and `startOffset` is 0 for a clip played from its start. Adding files now probably finishes later than `AddFiles` returns. So the test's `Add` helper must wait for adding to end (`WaitForAdding`) before it checks the job count, as the other suites do.